Answers from the symbol service never pass on the library's notices. When the library picks something other than what was asked, such as a raised size or a rounded module, clients see nothing in the notice header or the JSON notices list. They should see it on fresh answers and on cached ones alike.

Today the notice header and the JSON notices list are always empty, because the helper that gathers notices ignores the symbol. The render options now carry the limits through a setter rather than a public `limits` field. Probably the render options gained state alongside the limits, so here in `Service::symbol` and `Service::form` I switch to `setLimits` with the same `maxSide` and `maxPixels` values. Elsewhere, the facts take the symbol's own notices and then the rendering's notices. For JSON output there is no rendering, so only the symbol's notices count.

The edge cases are cached replies and the case with no notices. A cached reply must still carry the `dexmora-notice` header. I should check that the stored facts keep the notices, not only the size. When a size that fits was asked for, the header must stay empty. The test should pin `size_raised` with asked and used across png, svg, json and txt, on a first request and a repeat. It should also pin a `module_rounded` notice for xdim with dpi on png, and the JSON notice fields including the message.